Writing the recovery copy makes the window stutter. The copy is made in slices on the window's thread, but each slice compresses tiles with zlib right there, and a slice may run up to about 20 ms and copy up to 16 MB of unchanged blocks. On large designs the user sees the UI hitch every recovery interval. The copy should stay correct, complete and in the same file format, while each burst of work on the window's thread is much shorter. Also, leftover partial copies from a run that ended mid-write are never cleaned up, and they should be.

Right now `slice()` walks the plan in order. For each Encode piece it calls `MakePresent`, takes the tile's pixels, runs `compress2` at `Z_BEST_SPEED` into `s.buffer`, writes the length prefix and block, and records the location. A slice stops after `tilesPerSlice` encodes, after `kCopyBytesPerSlice` (16 MB) of copied blocks, or after `kSliceTime` (20 ms) once some work has been done. All of the compression runs on the window's thread, so every encoded tile costs the window the full zlib time. The union bitmaps are not shared between threads, so the tile read itself has to stay where it is. The pure compression of a pixel copy does not.

My plan is to split each slice into two phases. The submit phase advances a separate `submit` cursor, calls `MakePresent`, copies the bits into a vector and hands that vector to a worker through `std::async`. The write phase advances `next` in file order. It writes Bytes and Copy pieces directly. It writes an Encode piece only if the front of an in-flight deque belongs to that piece and its future is already ready. Otherwise it stops and reports that it is waiting. Packing, meaning the zlib attempt, the fallback to raw pixels when the compressed data is not smaller, and the 4-byte little-endian length, moves into a free function so the format stays identical. I cap in-flight blocks at a small number (4) so memory stays bounded. If `std::async` throws `system_error` because no thread is available, I fall back to a deferred launch, which then runs when `get` is called. I'm keeping a plain future per block and not building a thread pool; the workload is small enough for that.

The slice result can no longer be a bool. I need three outcomes: Done, More (reschedule immediately), and Waiting (reschedule after a short pause, 2 ms). Waiting only makes sense when nothing else can be handed out, meaning submit has reached the end or the deque is full. Otherwise I return More so the next slice submits more tiles. `saveNow` loops on `runSlice` and blocks on the front future when the result is Waiting, since that path is meant to be synchronous. I'm also lowering `kSliceTime` to 10 ms and the copy budget to 4 MB, because the point is to make slices short. The `remember` lambda becomes a free template `Remember`, since the write phase uses it from more than one branch.

`abandon` has a subtle case: futures from `std::async` block in their destructor. If I cleared the deque, a user edit would stall the window until every worker finished. So abandoned futures go into a `draining` list, and each slice erases the ones that have finished. `plan` and `abandon` must reset `submit` together with `next`. The front-of-queue check against `s.next` guards against any mismatch between the two cursors. A zero-length block counts as a write failure.

`start()` lays out the whole plan on the window's thread, so I count it as the first slice and use its duration as the initial `longestSliceMs`. That way the statistics are honest. Separately, when the writer becomes active, I delete any `*.partial` files next to the design and origin files. Those are left over from a run that died mid-copy and are useless. The header comment needs rewording to describe workers compressing pixel copies.

Tests should check that a copy written through the worker path reads back byte-identical to one written synchronously, including a mix of copied and re-encoded blocks. They should also cover: `saveNow` completing while blocks are still in flight, an edit during a copy that abandons it without blocking and with a clean restart afterwards, stale partial files being removed at startup, and the slice statistics counting the planning step.